Logging on does not start watching for changes made from other computers, and logging off does not stop it. Views therefore miss external edits while a user is logged on, and a stale poll could run after logoff. The file monitor should become active when a logon succeeds and inactive again when the user logs off, so that change detection follows the session.

The logon flow test already drives a sample user through an empty-password logon and back off. It checks the session, the current staff member and whether acToolsChangePassword is enabled. Between those two points it announces table changes and expects them to reach the views through the controller's pending change count. What it does not cover is the file monitor that watches for changes from outside the process. I want that monitor to be a child object of Globals::Controller, with a timer that runs exactly while someone is logged on. Putting it under the controller means the test can find it with findChild<TFileMonitor *>() and doesn't need a new accessor. It also means the monitor's lifetime follows the controller's. The logon and logoff paths in the controller probably need to start and stop that timer. The monitor needs to expose its timer, read-only is enough, so the state can be checked.

The test should pin three things down. After logon the monitor exists, checked with ASSERT so a missing one fails cleanly instead of dereferencing null. After logon its timer is active. After logoff the same object's timer is no longer active. Keeping the same pointer across logoff also checks that logoff stops the monitor rather than destroying it, since a later logon should be able to restart the timer.